Combining two images with a single point pair, which is a pure translation of B, costs as much per pixel as a rotated or scaled combination. Every target pixel splits its position in B and looks up the interpolation kernel weights again, although with one pair every pixel falls at the same sub-pixel fractions. Large translated combinations should run noticeably faster, using vector instructions where the processor has them. Results must still match the interpolation sampler, blank handling and edge behaviour included. The existing sampler-agreement test should also cover one-pair shifts, both positive and negative.

In the combination sampler, `Sample(px, py, s)` does the same work for every pixel when the kernel is windowed. It converts the position in B to floats, calls `SplitPosition` to get the integer and fractional parts, and then `InteriorWindow<3>` or `<1>` forms the window sums W and V that `FromSums` turns into the sample. Near the edges or for non-windowed kinds it falls back to `SamplePoint` or `SamplePointBuffered`. The caller in `CombineSampledRows` moves `px` and `py` along each row by adding `dx` and `dy`, so the sampler never sees the integer target pixel.

With `PairCount == 1` and no scaling or rotation (`A == 1`, `B == 0` in the params, which I read as the identity linear part), B is just the target offset by (Tx, Ty). So the fractional parts are fixed, and the column and row weights can be taken once in the constructor. I split Tx and Ty with `floor`, keep the integer shifts, and look the weights up from `KernelWindowTables()` at `KernelFractionIndex` of each fraction. I limit this to 4-tap kernels, where both `SamplingKindOf(P.Kind.Kind)` and `P.Kind` have Lo -1 and Hi 2. There is already a 4x4 summing helper, `SumWindow4Sse2`, and a generic `SumWindow<N, 4>` fallback. I also leave out `WholePixel` shifts, because they have their own row path. The constructor only takes this path when both |Tx| and |Ty| are below 1e9, so the `int32_t` conversions stay in range.

For sampling, I want the window origin taken from the integer target pixel plus the shift, not from `px`. A `px` built up by repeated addition can drift, and its fraction would then no longer match the weights taken up front. So `Sample` gains the target `x` and `y`, and the caller passes them. The float locals become `fx` and `fy` so they do not shadow the new parameters. I could have cached weights inside `InteriorWindow` instead, but that still pays for `SplitPosition` and the generic weight lookup on every call. A fixed-weight path that needs only an offset is simpler. When SSE2 is compiled in and `Sse2Enabled` reports it at run time, the sum goes through the SSE2 routine; otherwise it uses the scalar template. That needs the processor-features header.

On edges: the fast path runs only after the existing `InsideSecondImage` check and blank handling, so out-of-image pixels behave as before. It also needs the full 4x4 window inside B, that is `ix >= 1`, `iy >= 1`, `ix + 2 < Width` and `iy + 2 < Height`. Any pixel that fails this drops to the general path, and so do rotated cases and other kernel sizes. Negative shifts are handled because `floor` keeps the fraction in [0, 1). Blank pixels inside a window still pass through `FromSums`, which applies the normalised or weighted rule just as the general window path does. One caveat is that the fraction index comes from `float(P.Tx - fx)`, while the slow path splits `float(px)`. These should pick the same table entry, but it is worth checking against the reference.

The test that compares combinations with the sampler should run over cases, not only the two-pair rotation. I add one-pair shifts with B points (7.4, 5) and (1.4, 4.3) against A at (4, 3), which gives one positive and one partly negative offset. Each case runs with the bicubic, Lanczos3, linear and DSinc kinds, under the maximum with a blank A so that B's samples come through. For one pair the expected value is the normalised `InterpolatePixel`; for two pairs it stays the buffered value divided by its weight. The tolerance stays at 1e-3, and the blank pixels in B check that the normalised logic holds on the fast path.

I also want a separate test confirming that more than two pairs still add the shift field, since the one-pair condition must not capture those. Any other direct callers of `Sample` still need a look to pass the target pixel.